Several test files each carry their own copy of the helper that builds the 17 tab-separated subfields from (number, value) pairs. The copies have already started to drift in their comments. Tests should share one definition so the subfield layout is maintained in a single place.

In this search test support header, zinf is defined inline. It sizes a vector by indexing::zinf_anzahl, places each value at position number minus one, and joins every part with a trailing tab. At least two other test files define the same function in an anonymous namespace. I want one shared definition in a common test header, exposed as kk::testing_common::zinf. Each user then pulls it in with a using-declaration. That way the many existing call sites that write zinf({...}) keep compiling unchanged, and I don't have to qualify every call.

Behaviour has to stay exactly the same. That means 1-based numbering, empty unspecified fields, and a tab after every field, the last one included. The shared header must include whatever declares indexing::zinf_anzahl, or this header must still include it. The include path is relative, "../../common/subfelder.h" here and "../common/subfelder.h" in the others, so I'll check it resolves from each directory. Because the old definition here was inline in a header, other translation units may rely on it through this header. The using-declaration keeps zinf visible in kk::search::testing for them. The existing tests are the check: they should pass without edits.